Several dialog sources each define the same short text-id constant names, such as kTextCaption, kTextMemo and kTextNotice, in their own anonymous namespaces, and often with different values. kTextCaption alone is 119 in the logbook window and 759, 102 and 92 in other forms. This blocks compiling several sources as one translation unit and makes searching for a given text id unreliable. Each form's text-id constants should have a name unique across the project, while every caption, label, accessible name and message keeps the exact text it shows today.

In the logbook source, the anonymous namespace holds a set of text-id constants: kTextNotice (120), kTextNoticeLabel (536), kTextCaption (119), kTextFiltered1 (113), kTextFrom, kTextTill, kTextExport, kTextMemo, kTextExit, kTextHideTexts, kTextLocationName, kTextAlarmName and the kTextWarning array {532, 533, 534}. They feed TaalTekst calls in several places: the progress dialog constructor, Build (the grid's accessible name), SetCaptions, and the warning MessageDlg in FormShow. Inside one file this is fine. The trouble is that the instance-outputs form, the service-group form and the maintenance form declare the same identifiers with their own values. If those sources ever share a translation unit, the anonymous-namespace definitions clash, and a search for kTextCaption turns up four unrelated numbers.

The fix I'm choosing is to give each form's constants a prefix taken from the form: kLogbookText* here, and kInstOutputsText*, kInstSGrpText* and kOnderhoudText* in the others. I also considered two alternatives. One is a named nested namespace per file, which would work but adds qualification noise or using-declarations at every call site. The other is a central header of shared text ids. That looks tempting because kTextMemo is 60 in three files, but captions and several other ids really differ per form, so a shared table would be a much bigger redesign. A plain rename is mechanical and keeps each form's ids next to the code that uses them.

I have to keep every value unchanged, because the only behaviour that matters is which TaalTekst entry each widget gets. Two spots need care. First, SetCaptions fills the four filter checkboxes with kTextFiltered1 + i, so the renamed constant must stay at 113 and the loop must still cover 113 to 116. Second, the warning in FormShow indexes kTextWarning[0..2] and uses kTextNotice as its caption. The same notice constant also titles the progress dialog, so both uses have to follow the rename.

The other constants in this namespace (kColumnTitles, kRefreshMs, kNumberFrom and the kWarnAbove used in FormShow) keep their names in this pass. Before I treat the logbook file as safe to combine with others, I still need to check whether those generic names appear in other sources. The instance-outputs file also has kLocalIdDigits and kMaxPulseDelay, and the service-group file has kEvent*/kMemo* pairs. Those probably deserve the same check.

The longer names push a few calls past the line-length limit. The MessageDlg call in FormShow and the local-memo accessible name in the instance-outputs form need rewrapping, and I'll let the formatter handle that rather than restructure the expressions. Because the constants live in anonymous namespaces, nothing outside each file can refer to them, so no headers or other callers should need changes. A project-wide search for the old kText names should still confirm that none remain.

A test should pin down that nothing visible changes. After constructing the logbook form with a known language table, it should check that the window title comes from text 119, that the four filter checkboxes carry 113 through 116, and that the from/till labels, export, memo, exit and hide-texts controls get their usual entries. It should also check that the grid's and lookup's accessible names are unchanged, and that the notice dialog title comes from 120. Beyond that, building with the affected sources combined into one unit, if the build supports it, is the real proof that the collisions are gone.